The test driver that plays a script of lines against the main window "frmTiskFormular" can press buttons, record the window or focus state, and type keys. It cannot wait for a message box or exception dialog to be answered before moving on. It also cannot keep the window alive long enough for a test to inspect it from outside. Scripted end-to-end tests therefore race past error messages and cannot check the live window. The driver should support both kinds of wait, each with a reasonable time limit.

Today the driver reads each line of <folder>/press and acts on it. "window" or "focus" writes state, "key <X key name>" types through xdotool and then waits for a modal widget to be answered, and anything else is treated as a button's object name. The only wait helper, `waitFor`, processes events until a predicate holds or a fixed 5 s deadline expires. That suits a keystroke answering a modal. It is too short and has nothing to watch when a message box appears as a side effect of a button press. There is also no way to pause while an outside test takes a look at the window.

I'll give `waitFor` a milliseconds parameter that defaults to 5000, so the existing callers behave exactly as before. I'll add two script lines. "message" snapshots a counter and waits up to 30 s for it to rise. "hold" waits up to 60 s for <folder>/release to exist, using `log_.folder()`. To feed the counter, the dialogs helper constructed from `log_` gets a callback that increments `messages_`. That helper has to change so it takes and calls this callback whenever it answers a message box or exception dialog. I still need to check how it tells those apart from other modals. Capturing the count at the moment the line runs means a message answered before that line doesn't satisfy the wait. If a message gets answered between the previous line and this one, it would be missed, which is probably acceptable for scripts.

The header comment needs updating to describe both new lines and their time limits. A test should pin down three things. "message" returns once a message box is answered and not before. "hold" ends soon after the release file is created. When neither event happens, the driver still finishes after its timeout, writes the final state and closes the window.